The spread-events monitor source, like the link-events, avoid-split-assignments and evenness monitor sources, does not follow the project's layout conventions. It uses `for (` and `if (` with the opening brace on the same line, packs several declarations onto one line, pads trailing member comments out to a fixed column, and wraps long calls in its own way. I want these files brought into the house style used elsewhere, so that reviews and future diffs are not cluttered with layout noise. Behaviour, names, comments and the public interface must stay exactly as they are.

The spread-events monitor file works, but its layout is out of step with the rest of the code base. Control statements are written `for (i = 0; ...) {` and `if (x)`, while the target style is `for( i = 0; ... )` and `if( x )`, with the opening brace of a compound body on its own line. Local declarations are run together on one line, as in `ZOR_SPREAD_TIME_GROUP stg;  int i;`. In the struct definitions, each trailing comment is padded out to one fixed column. The neighbouring monitor files share the same habits, so I am treating this as one consistent reformatting across them rather than a change to logic.

The intended style is probably the one a configured formatter produces. I will apply it uniformly and not hand-tune individual spots. That means one declaration per line, and keeping `int i, j;` and `int i, change = 0;` together as single statements as they already are. Compound bodies after `for`, `if`, `else if` and the `MArrayForEach` macro get their brace on the next line. Single-statement bodies stay unbraced. Trailing member comments get a single space before them, aligned only within a run of adjacent members: `times` and `time_groups` line up with each other, while `copy` stands on its own. The comment text, including its internal padding, stays as it is.

Long expressions need rewrapping at the line limit. In `ZorSpreadEventsMonitorMake`, the nested `MArrayAddLast(MArrayGet(m->times, ZorTimeIndex(...)).time_groups, stg)` is rebroken so the `.time_groups` member access continues on its own indented line. `ZorSpreadEventsMonitorSetCost` breaks after `ZorAsMonitor(m),` and again after the first argument of the `ZorConstraintCost` call. `ZorSpreadEventsMonitorSplitMeet` and `ZorSpreadEventsMonitorMergeMeet` pull `ZOR_MEET meet` onto the first line of their signatures. None of these moves alters which argument goes where, so I need to be careful that no parenthesis or comma shifts.

The main hazard is accidentally changing semantics while moving tokens. The incidence bookkeeping has to stay exactly as it is, and its comparisons are easy to disturb:
- `ZorSpreadEventsMonitorAssignTime` decrements `change` when `incidences <= minimum` and increments it when `incidences > maximum`.
- `ZorSpreadEventsMonitorUnAssignTime` uses `<` and `>=`.
- `ZorSpreadEventsMonitorAttachToSoln` adds each positive `minimum` to `deviation`.
- The description builder keeps its `if` / `else if` chain, its `count++ > 0` separator logic and its buffer sizes.

Moving a brace after `MArrayForEach` onto its own line is harmless, since the macro is used as a loop header either way. The same care applies in the other monitor files. That covers `ZorEvennessMonitorSetCost`'s conditional expression and the rewrapped record-lookup calls in the avoid-split-assignments monitor, including its function name being moved to column zero on the line after its return type.

I considered changing only the control-statement spacing and leaving declarations and comment alignment alone. That would leave the files still disagreeing with the formatter, and the next pass would produce another round of noise. Doing everything at once, across all the affected monitor files together, keeps the churn to a single change that carries no behaviour.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. Ideally the compiled object code for each touched file matches what it was before, which pins down that this is purely a layout change. Running the formatter in check mode over these files afterwards should report nothing left to change.